The contacts grid displays every stored phone number as it is, so a number that cannot be valid for the configured default country looks the same as a good one. Such numbers should stand out in the grid, which lets users spot and fix them before sending.

Today the contacts model's display hook only calls statusWord, which turns status codes such as FERROR 0 into words like "Нет". It returns an invalid QVariant when the plain value should show. The PHONE column always falls into that path, so its raw text shows. I want a sibling function in the same namespace, phoneMark, taking the region (empty meaning the system's) and the phone value. It returns the same invalid QVariant when the number is fine, so display falls back to the stored text. When PhoneNumbers(region).check reports the number not valid, it returns the text with the shared invalidPhoneMark appended.

An empty or whitespace-only phone gets no mark, since a blank field is not an error here. The controller has to route PHONE to phoneMark and pass the COUNTRY setting. Tests should pin down a valid number (invalid QVariant), an invalid one (text plus the mark), a blank one (no mark), and the empty-region fallback.